The parameter list for the identity test cases is not laid out the way the project's code formatter lays it out. Several entries are wrapped by hand, and a few run past the line limit. Running the formatter rewrites these lines, which creates noise in unrelated changes and probably trips any formatting check. I want the block to match the formatter's output exactly, so that a format run leaves the file untouched. No test case, expected value or test name should change.

The suite is built with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of IdentityCase entries. Each entry holds a title, the sibling controls as name/ID/UUID triples, the control being placed, the expected name, the expected ID, the expected sibling IDs, and the expected UUID. Most entries fit on one line. Three of them, "NameTakenTwice", "PercentNIsPlainText" and "TakenIDMovesSiblingsUp", were broken by hand partway through the argument list, with the continuation aligned under the opening brace. A few others, such as "FreeIDLeavesSiblings" and "UUIDTakenIgnoringCaseIsRenewed", sit on one very long line that is probably over the configured column limit.

None of this is a logic problem. The hand-wrapped layout is simply not what the formatter produces, so whoever runs it next gets these edits mixed into their own change. The fix is to take exactly the formatter's layout and not invent a style of my own. A hand-tuned arrangement would just be rewritten again on the next run.

As far as I can tell, the formatter follows two patterns here. If an entry fits on one line once it breaks right after the opening brace of IdentityCase, it puts all the arguments on a single indented continuation line. "NameTakenTwice", "FreeIDLeavesSiblings" and "UUIDTakenIgnoringCaseIsRenewed" take that form. If even that line is too long, it puts one argument per line, aligned after the brace. "PercentNIsPlainText" and "TakenIDMovesSiblingsUp" end up that way. Entries that already fit, such as "NameFree", "NewIDAlone" and "EmptyUUIDIsFilled", stay as they are. The comments above some entries also stay as they are, so they keep documenting the case that follows.

The edge case I care about is meaning, not whitespace. Every brace-initialised sibling list, every expected ID list like {3, 6, 7}, and every NewUUID(1) call has to come through token for token. The string literals carry the point of some tests. "%n%s" against "%N%S1" checks case-insensitive name clashes with text that looks like a format string, and "{ab-CD}" against "{AB-cd}" checks the UUID comparison, so nothing inside the quotes may be touched. The name generator lambda at the end also stays as it is, which keeps the generated test names stable.

Nothing else in this file needs to change. If the same formatter pass rewrites other files, those edits are separate and should get their own look. I should not hand-edit this block. The right move is to run the project's formatter with its own config file and accept what it writes.

For verification, the suite should build and produce the same set of parameterised tests under the same titles, all passing as before, since the data does not change. A second formatter run over the file should then report no changes, and that is the real property this change has to establish.